The updater can only deal with one board at a time. With several Tambrelux Pro boards attached, there is no way to see which boards are present, which one the updater would talk to, or to choose one. A production line that flashes many boards has to unplug all but one for each run. The updater should be able to do several things. `--list` lists the attached boards, writing nothing. `--serial` or `--port` targets specific boards, both repeatable. `--all` updates every free board. `--skip-current` leaves boards that already run the file's version alone. A plain run without these options should behave exactly as it does today.

Today `Run` takes one connection and hands it to `Update`. That connection is the simulated bus from `sim::BuildBoards`, or `OpenUsbBoards()->Port()` for real hardware. `Update` builds an `frmStart` on it and drives a `TerminalSession`, which asks "Flash Device?" and flashes whichever board the form finds. The report's `Result` is written once at the end, and for simulation `WriteBoardOutputs` can override the outcome. Nothing in this path knows that more than one board can be attached.

I want the several-board logic in its own unit behind `RunSeveralBoards`. It returns an empty optional when no board-choice option was given, and then the existing single-board path runs unchanged. That keeps the plain run unchanged. It also means the several-board runner owns its own report: when it returns a status, the final `Result` line has already been written. For that reason I'm adding a small `ReportEnd` helper that writes the result only on the single-board path. The simulation branch needs this most. `WriteBoardOutputs` still runs after a several-board run, and if it fails, the exit status becomes `kExitBadCommandLine` without a second `Result` line.

Each board needs its own `D2xx` that answers only for that board. I'll put a connector interface between the runner and the platform. For simulation, one bus serves every board, so the connector wraps it in a `PinnedD2xx` keyed on the board's location and serial. For USB, I would rather give each board its own library context than share one handle space. So the connector opens a fresh port per board and pins it. I hold the port and the pin together in one struct and return a `shared_ptr<D2xx>` that aliases the pinned member. The caller then sees only a `D2xx`, yet keeps the whole context alive. The member order matters here: the port is declared before the pinned view, so the port is built first and destroyed last.

With that change, `UsbBoards` no longer names what it is. It becomes `UsbPort`, and `OpenUsbBoards` becomes `OpenUsbPort`, on both the libftdi and DLL backends. Each backend also gains `NoAccessAdvice` so the runner can explain a board it lists but cannot open, probably as a udev hint on Linux and "another program has it open" on Windows. The runner needs to drive sessions step by step and ask one question for all boards. So `TerminalSession` takes `CloseRequests*` instead of a reference and exposes `Check`, `Flash`, `Decline`, `Stop` and `Close`. The single-board `Update` just passes `&closeRequests`. `ServeCloseRequest` must tolerate a null pointer, since the runner serves close requests itself.

On the command line, the new options go into `SeveralBoardsSettings`, carried in `UpdateSettings`. `Run` now takes the settings by value and copies `file`, `yes` and `json` into them, so the runner sees what the single path sees. These options are not tied to `--sim`, unlike the board-simulation options, because they are meant for real hardware.

Tests should cover several things:
- A run with none of the new options still flashes the single board and writes one result.
- On a simulated bus with several boards, `--serial` and `--port` each reach exactly the named board, and `--all` reaches every free one.
- `--list` writes nothing.
- `--skip-current` reports a board already on the file's version as current and leaves it unwritten.
- When the outputs cannot be written after a several-board run, the program exits with the bad-command-line status and writes no extra result line.

Lower down, the libftdi tests should check that listing shows each board's serial and that opening by serial or location reaches only that device.